Sorting long row lists in parts costs more memory than it should. The parallel stable sort merges its sorted parts into a second full-size array of items and then moves that back. A caller like SortedRowOrder, which only wants the row numbers in sorted order, then copies them out of the keys in a further pass. For big lists that means holding two arrays of sort keys at once, plus the extra pass. Callers need a way to consume the merged order directly. The order must stay stable and must not depend on the number of parts.

Today ParallelStableSort clamps `parts`, sorts each slice with std::stable_sort through ParallelFor, and returns early when there is only one part. Otherwise it merges by repeatedly scanning the part fronts, where the earlier part wins ties. Each winner is moved into a `merged` vector reserved to items.size(), and `items` is then replaced by it. SortedRowOrder calls this on its keys and then walks them to fill `order`. So the full-size temporary of T exists only so that the caller can read it once in order.

I'll split the merge out into ParallelStableSortVisit. It sorts the parts in place, then hands each item to a `visit` callback in merged order, counting down from items.size() rather than watching a growing vector. `items` is left sorted only part by part, and I'll say so in the comment. I'm dropping the early return for one part: with one front the loop simply visits in order, so the visitor still sees every item. ParallelStableSort stays as a thin wrapper that collects into `merged` via the visitor. For `parts <= 1` or one item or none, it just calls std::stable_sort directly. That keeps the old single-part behaviour and skips the merge overhead. I could have made the merge take an output iterator instead. A callable is more general, and it lets SortedRowOrder write `key.row` through a raw pointer into `order` with no intermediate.

The empty case is fine: `parts` clamps to 1, the loop runs zero times, and the visitor is never called. Ties still resolve by strict `less` with the earlier part kept, so stability holds. The visitor receives `T&`, so the wrapper can move from it, while callers taking `const&` also work. The test for any number of parts should now also collect items through the visitor from an unsorted copy, and check that they equal the expected stable order for every part count.